In the string map, `get` carries its own inline copy of the code that hands a stored value back to the caller. It checks the length against the int64 limit, allocates length + 1 bytes with python_malloc, throws python_malloc_failed_text on failure, copies the string and sets value and value_len. The same logic already exists as a helper further down the file, used by the later operations. The two copies can drift apart, for example in the limit check or the error text. I want one implementation for handing out a stored string, with `get` behaving exactly as it does today.

Today `ConcurrentHashMap_string::get` finds the entry with `find_entry`. It reads its value through `map_layout::value_of` and then does the hand-out itself. It rejects a length at or above `std::numeric_limits<std::int64_t>::max()`, calls `python_malloc(length + 1)`, and throws `python_malloc_failed_text` if that returns null. It then fills the buffer through `map_layout::copy_string` with `string_unit_` and stores the buffer and the length into the out-parameters. Further down, after `remove`, a second anonymous namespace defines `hand_out_copy` with the same body, parameterized on the heap, the stored list and the unit. It sits under the comment block describing the operations that read and write a key in one step.

The duplication exists only because of ordering. `hand_out_copy` is defined after `get`, so `get` cannot call it without a declaration in front of it. I could add a forward declaration in the first anonymous namespace, but then the function lives in two places, which is clumsy. Instead I move the definition into the anonymous namespace that already holds `find_entry`, just above it. That namespace comes before `get`, so both `get` and the later operations see it. The later namespace then holds nothing and goes away entirely, while the explanatory comment about the atomic operations stays. `get` shrinks to a single call, `hand_out_copy(base_, map_layout::value_of(entry), string_unit_, value, value_len)`, followed by `return true`.

Behaviour should not change, because the helper body matches the inline code line for line. It has the same bound check, the same allocation size with the trailing byte left unwritten, the same exception text, and value_len is assigned only after the copy succeeds. If the allocation fails, `value` and `value_len` stay untouched, as before. Any other caller in the file still resolves to the same internal-linkage function. The moved function probably needs no new includes, since the file already uses `numeric_limits` and `runtime_error` at that point. I should still build once to confirm nothing earlier in the file shadows the name.

Tests should pin down the observable contract of `get`. A present key returns true with the exact bytes and the correct length, including an empty value and a value spanning more than one chunk. A missing key returns false and leaves the out-parameters alone. The later operations that already use the helper should keep returning the same copies.